Speech-line ids are scattered as local constants and bare numbers across many files. The same line is sometimes defined twice, for example the coming-of-age greeting 320, and calls like the tribute table or the envoy scene pass raw numbers or file-local names. I want every speech-line id to have one shared, descriptive name, so a line can be found, reused and renamed without hunting down duplicated magic numbers.

In this file, the visit scenes define their own ids: lineComingOfAge = 320, the merchant lines 827 to 829, and lineEnvoySpeaks and lineHeadAnswers at 927 and 928. The tribute table kTributeLines holds raw 929, 930 and 931 by PowerKind. Another file separately defines kComingOfAgeGreeting = 320, so the same id has two names. Other files hard-code 186, 13, 363, 97 and 906 + 2 * kind in the same way. Nothing ties these numbers together, so a typo or a renumbering goes unnoticed.

I'll put all the ids into one shared header that every speech caller includes, and name each after what the line says. The envoy lines become lineImperialEnvoyPraises and lineThanksImperialEnvoy, and the tribute entries become lineLocalSamuraiTribute, lineMerchantTribute and lineMonkTribute. The zeros stay for kinds that pay nothing. A shared header beats keeping per-file enums because duplicates like 320 fold into one lineComingOfAge. The trade-voyage arithmetic moves behind PowerAcceptLine(power), but the caller still relies on accept + 1 being the refusal, so the header has to keep that pairing adjacent. Every value must match the old number exactly. A test should pin that key ids, such as the tribute entries at 929, 930 and 931 and lineComingOfAge at 320, keep their values.